When the search root is "/" written another way, such as "//" or "/usr/..", the system-directory exclusion is not applied and those directories get listed even though system-directory searching is off. The root should be recognised as "/" however the path is spelt, so the exclusion behaves the same.

Right now listTopLevelEntry only filters system directories when the root string equals "/" exactly, and it passes the full joined `path` to IsSystemDirectory. With "//" or "/usr/.." the string test fails, so the filter never fires. Comparing strings can't be fixed by normalising text alone, because ".." and symlinks need the filesystem. I already have the stat `info` for the opened root in getListAtPath, so I compare EntryStat::identity(info) with FileIdentity::ofPath("/") once and keep the result in a member, m_rootIsSlash. That makes it a device/inode check rather than a spelling check.

Since the joined path for "//" would be "//usr" and the like, passing it to IsSystemDirectory would probably still fail. So I pass entry.name instead, and IsSystemDirectory has to accept a bare top-level name. That needs a look, and so do its other callers. The member must be declared in the header. Tests should cover "/", "//" and "/usr/.." with hidden-system filtering on. A non-root directory should still list everything.